The temporary-file sweep only clears leftover regular files. A move or copy that is killed partway can leave a whole folder behind under the temporary-name pattern: a replaced folder set aside, or a folder copy staged beside its target. Nothing ever removes these, so they pile up beside users' files. The sweep should remove such folders whole once they have gone unchanged for the stale period. It must never remove one that a copy is still writing into, however deep. A link inside must be removed as a link, leaving what it points at untouched.

Today RemoveStale calls lstat on each entry whose name fits the pattern. It skips anything that is not a regular file, or whose st_ctime is less than kStaleSeconds before now, and unlinks the rest. The comment explains why folders are skipped: our writers make regular files only. That stops being true now that CopyOrMove sets a replaced folder aside under a temporary name and stages folder copies beside the target under one. A process killed between those steps leaves a folder of the pattern that the sweep will never touch.

So the sweep also has to accept directories, still through lstat, so that a link of the pattern stays out. The catch is deciding when a folder is stale. A copy in flight writes files deep inside it, and that changes their ctime but not the ctime of the top folder. Checking only the top entry could delete a folder that is still being filled. I will walk the folder recursively without following links and lstat every entry. The folder only goes if the folder and every entry in it have a ctime no later than now minus kStaleSeconds. If any part cannot be read, or an iterator error occurs, the folder counts as changed and is kept. Removal uses std::filesystem::remove_all with an error_code, which removes a symlink itself rather than its target. A removed folder counts as one in the returned total. Regular files keep the plain unlink path.

The header comments need updating. The file-level comment should note that the pattern can now name a set-aside or staged copy, possibly a folder. The RemoveStale comment should say folders go whole, only when nothing in them changed, and that links are never followed. I need filesystem and system_error includes.

For tests, the existing sweep test already has a folder of the pattern among its entries. It now expects two removals after the stale point instead of one, and the folder disappears alongside the stale file. Its comment also changes so that only a link of the pattern is kept. A new test builds a pattern folder with nested files and a directory symlink pointing at a sibling "kept" folder. Just before the stale point, the sweep must remove nothing and the deep file must survive. Just after, exactly one entry is removed, only "kept" remains, and "kept" still holds its photo. That shows the link was not followed.